Saving a screenshot reports a taken file name by returning false, while every other failure raises an error, so callers must check both a return value and exceptions. A taken name should raise an error the caller can catch like any other failure, and no existing file should ever be replaced.

Right now RecordingDisplay::SaveBitmap returns bool. In WriteFile mode it returns what WriteNewFile gives, which is false when the name is taken. Throw mode raises FileCreateError, and Record mode returns true. Since the Display interface is changing SaveBitmap to void and reporting a taken name with NameTakenError, the recording fake has to do the same, or the tests that use it will not see what SdlDisplay does. One option is to keep bool and only fix the comments, but a taken name is then still the only failure signalled by a value. I prefer one kind of signal for all failures.

So SaveBitmap turns into void, and in WriteFile mode it throws NameTakenError(fileName) when WriteNewFile fails. Records and the beforeSave hook stay as they are, and so does the Throw path. Record mode simply returns. The header comment and the override have to change as well. SaveScreen then catches NameTakenError and moves on to the next number. A test should check that a name that shows up between the NameTaken check and the write (through beforeSave) makes the search go on, and that FileCreateError still passes out of it.